Exporting a query with freebcp queryout against the simulated ERP server fails. Before it runs the query, freebcp asks for the query's columns by wrapping it in SET FMTONLY ON, and the server refuses FMTONLY as unsupported. Clients also commonly send USE for the database they are connected to, and that is refused by name too. The server should describe a SELECT's columns under FMTONLY without running it or changing any data, keeping the option until it is switched off. It should accept USE of its own database and reject any other database the way SQL Server does.

Today set_option only accepts the FMTONLY option when it is switched OFF: FMTONLY ON, along with IMPLICIT_TRANSACTIONS ON and NOEXEC ON, throws unsupported. So freebcp's describe request, "SET FMTONLY ON select …", dies at the first statement. USE is in the parser's kUnsupportedStatements set, so any batch that names a database is rejected before anything runs. Neither limit protects anything in a store that holds a single database. They just stop ordinary clients.

For FMTONLY I'll keep a real session option, options_.fmtonly, and split FMTONLY out of the unsupported branch. In run_select, I'll still do the translation and prepare first so that unknown objects raise their usual errors. Then, when the option is on, I send begin_rows with the column metadata, followed by statement_done, and return without stepping the statement. An assigning SELECT such as "SELECT @n = COUNT(*)" produces no result set normally, so under FMTONLY it should produce nothing at all. In run_dml the early return goes after translation, so "UPDATE T_Org SET Nope = 1" still reports 207. INSERT, UPDATE, DELETE and TRUNCATE (which is translated to a DELETE) then leave the data untouched. I considered faking FMTONLY by running the query and throwing the rows away. I rejected that because it would still perform the writes.

For USE, I'll parse it into a UseStmt holding the name_part, so bracketed and quoted names both work, and compare it case-insensitively with store_.database_name(). SQL Server resolves USE when it compiles the batch. If USE names an unknown database, nothing in the batch should run, including an INSERT that comes before it. So run_batch scans the compiled program for Use instructions before it executes anything, and sends error 911 at severity 16 with the exact "Database '…' does not exist…" text, reported at that instruction's line. run_statement also checks at run time, which is cheap and consistent with the batch scan.

Edge cases: the option has to persist across batches until OFF, because freebcp sets it and clears it in the same batch while other clients may not. The tests therefore reset it after each case. The error message should echo the database name as the user wrote it, not lowercased. A failed describe must still leave the session usable. I still need to check whether the other sinks handle a begin_rows that has no rows before the done.

Tests: one engine test with a case per statement kind under FMTONLY. A SELECT from hvw_T_Org should give one set of 7 columns, no rows, and a single "done -". A batch of writes gives no sets. An assigning SELECT gives none. A missing view gives 208 and a missing column gives 207. After every case the T_Org contents must be unchanged. Separately, the option should persist across batches until it is switched off. For USE, three spellings of the store's database succeed with no messages. Master, alone or after an INSERT, gives exactly one 911 and the row count stays 3. A binary test should run freebcp queryout against the demo data and check the file contents and the FMTONLY request in the log.